Wrapping the emergency message writes its lines into shared global state and returns only a line count, so callers have to go to the globals to read the lines. Each wrap should give back its own remark lines, padded to width, together with their count. Callers and tests then hold the result directly, and nothing depends on a shared buffer.

At present, WrapEmergencyMessage blanks gState.gWrappedLines 1 through kWrappedLineCount to kWrappedLineWidth spaces. It then cuts gState.gEmergencyMessage into those slots and returns an int16 count. The count and the lines travel separately, and the lines live in global state, so a reader has to trust that nothing has overwritten them since the call. The order-processing code is already moving per-order data such as the pick-ticket number out of gState into members. This function should follow the same pattern. I'll return a small struct holding the count and a 1-based array of kWrappedLineCount+1 strings. Its blank initialisation replaces clearing the global. Binding count as a reference into the struct leaves the loop's uses of count unchanged.

The width and line-count constants need to sit in the header beside the struct. Callers that read gWrappedLines probably need a look. Tests should keep pinning the break rules, the padding, the cap of 20 lines, the empty message giving 0 lines with blank entries, and a shorter message leaving the later entries blank.